The Python bindings can only compute record times from a start date, time, step and count that the caller passes in, and they expose none of the CF description that the orvex-cf tool derives from a file. Python users therefore rebuild axis coordinates, layer bounds, time units, grid mapping and cell longitudes/latitudes themselves, and the results can drift from what orvex-cf writes. Given an open file's logical name, the module should return its record times and its full CF description, both taken from the same code the tool uses, so the two always agree.

Today the module's `step_times` takes `sdate`, `stime`, `tstep` and `n`. It walks forward with `NEXTIME` by the magnitude of the step and turns each date/time pair into epoch seconds with `epoch_seconds`. The caller has to supply all four values, which in practice means reading them from the file description on the Python side. That duplicates the time-axis logic in the cf/ code that orvex-cf already uses. Nothing in the bindings gives the x, y or layer axes, layer bounds, time units, grid mapping, or cell longitudes and latitudes.

My plan is to key both new entry points on the logical name and call `DESC3` myself, throwing a runtime error if it fails, and then hand `FDESC3` to the cf/ functions. I could keep the `step_times` argument form and add a separate helper, but then the Python side still owns the rule for time-independent files and for negative steps, and that is the part that can disagree with the tool. `record_times` gets its count from `FDESC3`: zero when `TSTEP3D` is zero, otherwise `MXREC3D` clamped to at least zero. For each record index it asks `cf::record_time` for the date and time, so the step arithmetic lives in one place. Because `step_times` is going away, any Python caller of it has to move to `record_times`; those callers still need a look.

For the description, `cf::axes` returns vectors and attribute lists. I convert the attributes by visiting each `cf::Attribute` variant and casting it, which gives a plain dict of name to value. Vectors become numpy arrays through a small helper that copies the data. `layer_bounds` arrives flat, so I reshape it to layer count by 2. `time_units` comes straight from `cf::time_units`. The grid mapping is optional: when present I return a tuple of the variable name and its attributes, and otherwise None, because some grid types have no mapping.

I only attempt longitude and latitude when a mapping exists and `cf::lonlat` succeeds. In that case each array is reshaped to `NROWS3D` by `NCOLS3D`, in row-major order, which matches how I expect cf/ fills them. This needs checking against `cf::lonlat`. Otherwise both are None, and `lonlat_error` carries whatever message `cf::lonlat` left in the error string. When there is no mapping the call is skipped and that string stays empty. Python can therefore tell "no mapping" apart from "mapping but projection failed".

Other edge cases: an empty layer list gives a 0 by 2 bounds array, and if `MXREC3D` is negative the clamp to zero gives an empty times array. Both functions rely on the global `FDESC3` that `DESC3` just filled, so no other call should happen between them. The build also has to link the cf/ sources into the extension, and I expect the Python package wrapper to switch over to these calls.

Tests should check four things. First, that `record_times` on a time-stepped file matches the epoch seconds of the records orvex-cf writes, and is empty for a file with `TSTEP3D` zero. Second, that the layer bounds have shape layer count by 2 and match the tool's output. Third, that lat/lon grid files give None for the grid mapping, None for lon/lat and an empty error. Fourth, that projected files give a mapping tuple and lon/lat arrays of shape rows by columns.